Opening the query constructor tab, and starting the app in general, is slower than it should be. The cause is the application-wide style sheet. Whenever a widget tree that is already built moves under a new parent, every widget in it is polished again. The constructor tab builds its index picker, form and results, and then hands all of that to its scroll area. That means the whole subtree is styled twice before anyone sees it. The tab should look and behave exactly as it does now but build faster, with each widget polished once.

Right now ConstructorView creates m_picker with `this` as its parent and m_form the same way. Each of them fills in its children. After that, m_content is created as a parentless QWidget, and the picker and form go into its layout. Only then does the code create m_scroll and call setWidget(m_content), which reparents the whole content into the scroll area's viewport. With an application style sheet in effect, each of those reparenting steps probably polishes the moved widget and all its descendants again. The form holds QueryFilters, the preview and the results slot, so that is a lot of repeated polishing.

The fix is to build everything where it will finally live. I create m_scroll first and create m_content directly as a child of m_scroll->viewport(). The picker and the form get m_content as their parent. The layout calls and setWidget then just adopt widgets that already have the right parent, so no second polish happens. I keep the existing comment and add why the order matters, so nobody later moves the scroll area creation back down. I also considered calling setWidget early and adding children afterwards, but creating under the viewport keeps the rest of the code unchanged.

Other places do the same thing. The results widget is created with `view` as its parent and is probably placed into the results slot later, so the factory should pass view->resultsSlot() instead. The tab strip content and AppLayout under the app page's viewport need the same treatment. setStyleClass currently unpolishes and repolishes even a widget that was never polished. For an unpolished widget, a single ensurePolished is enough. A test should check that the constructor's widget hierarchy and object names are unchanged (constructor-scroll, constructor-content, queryForm). Ideally it should also count Polish events on a child to confirm it is polished only once.